The encoder's -vf option understands only scale=W:H, and any other filter stops the run with "Couldn't find video filter". MEncoder command lines often also use dsize to set the display size and expand to add black borders. These should be accepted, as well as filter chains and -vf-pre. Filters should apply in the order given, so that real MEncoder scripts run unchanged.

Today CommandLineOptions keeps only scaleWidth and scaleHeight. applyVideoFilters rejects every name except "scale", and each scale in a chain resets and overwrites those two fields. Order is therefore lost, and a chain such as "dsize=640:480:0,scale=0:0,expand=640:480" cannot be represented at all. A pair of optionals has no room for dsize's aspect method or fraction aspect, or for expand's x, y, aspect and round. I am replacing it with an ordered vector of VideoFilter entries. Each has a Kind and keeps its numbers exactly as given, so MEncoder's 0, -1, -2 and -3 are still resolved later and not at parse time. -vf-pre inserts its filters ahead of those given so far.

In parsing, an empty value keeps its default, as in "expand=800:::::4/3". A lone dsize value containing '/' or '.' is an aspect ratio. Scale keeps its old bounds and its "picture size ... is not valid" message. The planner and the tests that read scaleWidth and scaleHeight have to move to the vector. Tests should check the filter count and values, and the new "The value wide of filter expand is not valid." error.